The test HTTP server used by the browser scenario tests cannot stand in for many real login pages. It only reads submitted fields from the query string and from url-encoded bodies, so a page that posts JSON looks as if it sent nothing. It has no way to answer a path with a redirect. A folder address does not behave like a real web server, which would redirect to the slashed form and then serve the folder's index.html. Scenario cases need all three so they can cover JSON logins, redirected start pages and folder-style addresses.

At present, `TestServer::Serve` parses the request line and headers. It sets `url_encoded` when the content type says `application/x-www-form-urlencoded`, reads the body up to `content_length`, and only in that case merges `ParseUrlEncoded` output into `request.fields`. Any other body is ignored. `Respond` resolves aliases under the mutex and takes the path relative to `root_`. It rejects anything containing "..", and otherwise opens the file with an `ifstream`. An empty relative path, such as the request for "/", gets a 404. A folder gets whatever opening a directory as a file produces, which is probably a failed or empty answer and certainly not a page. There is no redirect at all.

For JSON I want the fields to fit into the same flat string map the scenario expectations already compare against, so nothing downstream has to learn a tree. I will flatten recursively: object members become "outer.inner", array items become "list.0", and so on. Strings keep their raw value, and every other scalar becomes its JSON text, so a number arrives as its digits, a boolean as "true" and null as "null". The parse uses nlohmann's non-throwing form. If the body is not JSON, the value is discarded and no fields are added, so a bad body cannot take down a connection thread. A few edge cases follow from this. A bare top-level scalar lands under the empty name. Empty objects and arrays contribute nothing. A key that itself contains a dot cannot be told apart from nesting, which I accept for test data. I match the content type loosely on "json" so variants such as `application/ld+json` or a charset suffix still count. The url-encoded check stays first.

Redirects get their own map beside `aliases_` and are looked up under the same lock. I return a `302 Found` with `Location`, a zero `Content-Length`, `Cache-Control: no-store` so the browser does not remember it across runs, and `Connection: close` to match the one-response-per-connection design. The target is copied verbatim, so it may be a path or a full address. An explicit redirect wins over everything else.

For folders, I check `is_directory` on `root_ / relative` only when no redirect is set and the path passed the ".." test, with an `error_code` so a missing path does not throw. If the resolved name lacks a trailing '/', I redirect to `request.path + "/"`, which is the client's own path and not the alias target. Otherwise I append "index.html" and fall through to normal file serving. This changes "/" from a 404 to the root's index.html. A missing index.html still yields a 404 through the existing branch. I have to move the `relative` and `safe` computation above the redirect decision, since both steps need them.

Elsewhere, the header needs the new `Redirect` declaration, the `redirects_` member and `ParseJsonFields` exposed for direct testing, plus updated comments on `ReceivedRequest::fields` and the class description. The scenario case reader probably grows a path map for redirects, which still needs a look to wire it to the new method.

Tests should pin several behaviours. Nested objects and arrays flatten to the dotted names. Strings are unquoted while numbers and booleans are JSON text. Non-JSON text yields no fields. A JSON POST fills `fields`. `Redirect` produces a 302 with the exact Location. A folder without a slash redirects to the slashed path, and with the slash it serves index.html. "/" serves the root index. Paths containing ".." still get a 404.